Every live tick of a chart triggers a full replot: the background, grid, every series, the marks, the axes and the legend are all redrawn and repainted, even when only the newest stretch of a line has moved. This is costly at high update rates. A tick should redraw and repaint only the columns where a series' line actually changed, and the result must look exactly like a full redraw.

Today the series class only holds its data, its marks and a marks-shown flag, so the chart has nothing to compare a new tick against and must redraw everything. I want the chart to keep the series on a buffered layer of their own, with the grid below and the marks, axes and legend above. It would then diff each series' pixel polyline against the one held in the buffer and redraw only the span from the last shared point onward. For that each series needs to provide four things: its current polyline in pixels; a stored copy of the drawn polyline that the chart refreshes after every full replot; a way to find the first segment reaching a given left column; and a way to draw from that segment on exactly as a full redraw would. Finding the first segment by its start assumes x never falls along the polyline.

Comparing pixels rather than data is what makes it safe to draw only part of the line. A widened clip region is not needed. The chart has to fall back to a full replot when the frame changes (size, ranges, plot rect, legend, item count), when the time axis is reversed, or when the main layer holds anything other than series and the layout. A hidden series should keep an empty drawn polyline. A test should check that a partial redraw produces pixels identical to a full redraw, including lines that shrink or start in the middle of a segment.